The browser can open only compound files that sit directly on disk. Investigators often have these documents inside a disk image, an evidence file or an archive, and sometimes the file system records them as deleted. Today they must first extract such files by hand, which adds a step and loses the link to where the file came from. The browser should open compound files in place, inside the image or archive, without writing to it. Each opened file's tree node and tooltip should show where it came from, and a deleted file should be clearly marked as recovered.

Today the model's only way in is openFile. It takes a path, makes it absolute, opens the compound file, and fills a File record: path, protected inputs, disk size, the shared CompoundFile, a damage analysis, one Node per directory entry, the orphans pseudo-node and the checked vector. It then inserts a row and starts the background check. The name in the tree comes from QFileInfo(f.path).fileName(). That assumes path is a real file on disk, and it would strip a container label down to nonsense.

I want a sibling entry point, openInner, that takes a source::Container and an InnerName. Most of openFile's second half does not depend on where the bytes came from. So I'll move the shared part into a private append: damage analysis, node setup, orphans, checked, the beginInsertRows/endInsertRows block and startCheck. It returns the row, and both openers call it. That is better than copying the node wiring into a second function, where the two would drift apart. The File record then needs two more fields. One is a stored display name, so data() no longer works it out from path. The other is a deleted flag.

For the inner file, path becomes the label from source::innerLabel(container.path(), name). The header documents its forms ("IMAGE!/inner/path", "IMAGE!N/inner/path", "IMAGE!#INODE"). I'll use it as the identity for the same reuse check openFile does, so opening the same member twice just reports the existing row. The display name uses the same labelling, but built on the container's last path component. A plain file's node shows its file name, and this one should show the image's short name, not the whole absolute path. If container.openFile reports the entry as not allocated, I mark the file deleted and append "deleted (recovered)" to the name. The tooltip, which shows the full path, gets the same suffix. Location also carries the deleted flag, so probably the window and any export code can tell users the data is recovered.

For protected inputs, I add the container's own path. Nothing is written back into an image, but an export must not land on top of the container while a member is open. The disk size is the size of the member's bytes, not the image's. Errors from either the container read or CompoundFile::open go back through *error as the message text.

Outside this file, the header needs the new declaration and the Location field. The window needs a menu action and a chooser for inner files. Its title has to come from the top-level node's display text, because the old approach ran fileName() over the location's filePath, and that breaks on labels. The command line gains image, partition and inode options. Open Recent should probably leave out container members, since it holds paths that reopen as named.

Edge cases to watch. A container path with no slash should give the whole path as the short name. Reopening an already-open member must not load it twice. A deleted member shows the suffix in both name and tooltip. Closing a file still goes through closeFile, which I need to check handles these records just like the others.

Tests should pin down several things. Opening a plain file still shows its file name and returns its row. Opening a member of a test container gives a top-level node named by the short label, with a tooltip showing the full label. A second openInner for the same member returns the same row and does not add one. An unallocated member is marked deleted in the display, the tooltip and Location. A failing member read comes back as false with the container's error text.